The log window has two problems. Text read back from it should match what the Qt window's log returns: the received characters, with anything outside Latin-1 as "?". Today it returns the display substitutes instead. Also, when a long line arrives the log can stay scrolled sideways, so the start of each line is hidden. After each append, the log should show the left edges of its lines and be scrolled down to the newest.

In AppendUtf8, each line is widened and then every character is passed through Shown in place. Only after that is the 8-bit copy built from the same buffer, so the stored narrow text carries whatever Shown put there for display, not what came in. The fix is to reorder the steps. I build the narrow string from the plain widened text first, mapping anything at 256 or above to '?'. Then I apply Shown to the wide copy only, so the display is unchanged. I also reword the comment to say what the 8-bit form keeps.

AppendLines currently calls Replace at the end and then only sends WM_VSCROLL SB_BOTTOM. Because the edit is ES_AUTOHSCROLL, the horizontal position is left wherever the selection puts it. I place the caret with EM_EXSETSEL at the start of the last line, at m_textLength minus m_lengths.back(). Then I send WM_HSCROLL SB_LEFT before the vertical scroll. This relies on m_lengths being non-empty at this point, which I still need to confirm, including for an append with no lines.

CHARRANGE and EM_EXSETSEL now have to come through the shared winapp/WinApi.h header instead of richedit.h. I need to check that this header pulls in the rich edit definitions.

Tests should check two things. First, a character that Shown changes still reads back as its original byte, or as '?' if it is outside Latin-1. Second, after appending a long line the view starts at column zero on the last line.